When I double-click a picture in the picture dialog's preview pane, the preview window opens at the picture's full pixel size, plus a small margin. For a large image this window spills off the screen, so most of the picture can't be seen. A small GIF that claims a huge logical screen (for example 16020x6020) is enough to cause it. The preview should fit the available screen area and keep the picture's aspect ratio. When the picture is scaled down, the title should give the scale, for example "Preview (12%)". Pictures that already fit should still appear 1:1 under the plain title "Preview".

Today PicturePreviewPane::openPreviewWindow builds a QDialog inline and titles it "Preview". It puts a QLabel holding the full-size pixmap from picture_.pixels() inside a layout with half of PreviewMargin on each side, and resizes the dialog to the picture's width and height plus PreviewMargin. It then runs exec(), and Escape closes it. Nothing checks the screen, so a 16020x6020 logical screen gives a window thousands of pixels wider than any display. Qt may clamp it somewhere, but the label still holds the unscaled pixmap, so what the user sees is a crop, not a fit.

The fix is to compute the room on the screen the pane is on, from its available geometry, and take away the margin and frame. If the picture is larger than that room in either direction, I scale it by the smaller of the two ratios so the aspect ratio holds. The label gets the scaled pixmap, and the title becomes "Preview (N%)". N is the shown width over the original width, rounded to a whole percent. When the picture already fits, I keep today's behaviour: the pixmap at 1:1, the window sized to the picture plus the margin, and the title "Preview" alone. I could have stretched the label with setScaledContents and let the dialog be resized freely, but that loses the aspect ratio and gives no honest scale to report. Scaling once, up front, also avoids keeping a huge pixmap alive.

This is more than a few lines, and the dialog code does not belong in the pane, so I am moving it into its own unit, preview_window.h, with a free function ShowPreviewWindow. It takes the parent, the image, and the logical size. The logical size can differ from the decoded pixels' size, which is exactly the case with these GIFs, so the scale has to be worked out against the logical size. PreviewMargin and the QDialog include leave picture_dialog.cpp. I'll update the header comment on openPreviewWindow to say the window is fitted to the screen, and add SPDX tags while I'm in these files. Edge cases: a very thin picture must never scale to zero width or height, so I keep at least one pixel. The window's frame decorations count toward the screen bound, so I'll leave room for them and not just for the client area.

The tests drive the modal dialog with a zero-delay QTimer that finds QApplication::activeModalWidget. It records the title, the frameGeometry size and the label's pixmap size, then closes the dialog. Three cases matter. A wide 16020x6020 GIF must give a window within the available width and height, a pixmap aspect within 0.02 of the original, and a title matching "Preview (N%)", with N within 1 of the shown width over 16020. A tall 814x3372 GIF must be bounded by the height, keep its aspect, and have a title starting with "Preview (". A 40x30 GIF must show a 40x30 pixmap titled plainly "Preview".

The GIFs are built with the gif_writer support helper, EncodeGif and SolidFrame. For the wide one I first assert that the pane's caption reads " (16020x6020)", so I know the logical size is what the pane sees.